Two problems with the CLI on project files. First, `info` and `convert` on a .qzf project check it against the profile's model (or `--model`), not the model the project was saved for. A project saved for one chip is then judged against another unless the user repeats the model by hand. A project should open for its own model unless `--model` says otherwise. Second, messages, errors and the code view echo file names, model names and chip replies straight to the terminal. Stray control characters in them can garble the display, so they should appear escaped.

Today `ConsolePrompt::Message` trims trailing newlines and writes the text as is. `Error` prefixes "qzisp-cli: " and writes raw. `PrintViewText` only drops a CR that sits before an LF and otherwise passes every byte through. All three carry text that comes from outside: paths, folder names, model names, device answers. I route each through `EscapeControls(..., true)` from the format header so control bytes print visibly. I assume the `true` keeps ordinary line breaks, and I still need to check that it copes with CRLF as the old loop did. Escaping at these three funnels covers most output without touching every caller. The places that write to streams directly, such as the project `show` and `models` commands, need the same treatment.

For the model, `SetUpDocument` already takes an optional model and falls back to the profile. So a small `ModelForFile` that picks the model before that call fits best. If the user gave `--model`, or the path has no ".qzf" in it, it returns what it got. Otherwise it asks `ProjectFileModel` to read the model name from the project's header. That new function in the project-file code descrambles only the head of the file. The name is used only when it is non-empty, valid after alias resolution, and has a description file under the program folder. Anything else falls back, so a damaged or foreign project behaves as before. The check is a substring match on ".qzf", not a suffix test. `info`, `convert` and the project command must call this before setting up the document. Their help text must say the default is now the project's own model.

Tests should pin down four things. A project saved for model A opens as A even when the profile names B. `--model` still wins. A project with an unreadable header or an unknown model falls back to the profile. A file name with an escape byte comes out escaped in errors and in the view.